The prep tool writes an FM-7 PCM image only as a file. Putting it on an F-BASIC D77 data disk takes a second run of tonebake-disk add. I want prep to add the image to a disk in the same run. A sound too large for a whole disk should fail with a clear message.

Right now SampleWriter streams each batch in Flush either to the wave file or to the standard-output buffer, and then clears it. It keeps no copy of the samples in memory. To hand an image to disk::AddToDisk, I need the image bytes after Finish. I could reread the image file, but prep probably does not always write one, so I would rather have the writer keep the samples itself. The copy needs a limit, because long input would otherwise grow without bound. The caller passes d77::kClusters * d77::kClusterSize, since a disk holds no more than that.

KeepSamples(limit) turns this on, and 0 means off. Flush appends at most keepLimit_ + 1 samples in total, so one extra sample shows that the sound overflowed. KeptImage then fails when kept_.size() > keepLimit_. Otherwise it builds the image with PcmImageSize and BuildPcmImage using wait_. I need <algorithm> for std::min. Prepare must call StoreOnDisk after Finish, and the options need the disk path and name.

Tests should pin down several cases. A count exactly at the limit must succeed and one past it must fail, including when the samples come across several flushes. The kept image should match the written image file.